In the BAS worksheet report, the reason text on review rows is printed on a single fixed-height line in a narrow column, so long reasons get cut off and the reader cannot see why an item was flagged for review. Long reasons should print in full, wrapping within their column, with the row growing tall enough to hold every line.

Today `m_reason` is a plain left-aligned label, 65.7 wide at x 119.0, with no word wrap. In `detailBeforePrint` the detail band keeps whatever height it was given, so a long `line.item.text` on a `Line::Review` row is clipped at the column edge. The fix has two parts. I turn on `WordWrap` for `m_reason` and add `Qt::AlignVCenter` so short reasons still sit where they did. Then, per row, I count how many wrapped lines the text needs at the label's font and rect width, set the label rect to that many line heights, and set `m_detail->Height` to that plus 1.0. I could instead shrink the font or truncate with an ellipsis, but the point is to show the whole reason, so growing the row is the right call.

The height is floored at `LineHeight - 1.0`, so non-review rows and one-line reasons keep the current height. Because the band height is reset on every row, a tall review row doesn't leak into the rows after it. Only review rows are measured; label, info and empty rows stay at one line. The helpers `reportWrappedLineCount` and `reportLineHeight` need to exist with matching semantics, which probably means adding or checking them elsewhere. The other review-row labels keep their own heights, and I should check how they sit in a taller band. A test should confirm that a long reason yields more than one line with a matching band height, and that a short or empty reason leaves the band at `LineHeight`.